The platform enemy tests give every routine they stub out a local constant of their own: random, start animation, tick, register boxes, the four box probes, sound, and the random-state address. These are bare hexadecimal numbers. The same routines are named again, under other names, in the player and object-flow tests and in the path enemy fixture. If a routine's address moves or is renamed, these copies quietly disagree. The stubs should point at the project's single shared names for routines and RAM variables, so every test agrees with the game code. The fakes must behave exactly as they do now.

Right now the fixture opens with a block of uint32_t constants inside platform_test: kRandom, kStartAnimation, kTick, kRegisterBoxes, kBoxFlag, kBoxHit, kBoxBytesHit, kBoxBytesFlag and kSound. There is also kRandomState, set to 0x20C100. SetUp hands each constant to fake() to stub the routine. The box probes are also stored in probes_ and passed to touch_, so their numeric value is visible to the tests. Nothing checks these numbers against the routine declarations the rest of the harness uses, and the other suites keep their own copies of the same addresses.

My plan is to fake the routines by their shared names instead: sub_06925A for random, sub_061F06 for start animation, sub_061FB6 for tick, sub_08814E for register boxes, and sub_088F98 for sound. Each gets a short comment with the old meaning so the reader still knows what it does. The box loop needs actual uint32_t values, since box is captured, pushed into probes_ and compared in touch_. So there I use the entry:: constants entry::sub_08842C, entry::sub_088431, entry::sub_08834C and entry::sub_088347, which the object-flow test already does for its start routines. kRandomState stays as a local alias, but it now equals var::random_state, so its users don't change. I keep it rather than inline it everywhere.

One thing still needs a look: tests further down the file probably compare probe boxes against kBoxFlag, kBoxHit and the others. Once those names are gone, each use has to switch to the matching entry:: value or stop compiling. I also need var::random_state to resolve to the same address as before, 0x20C100. If it doesn't, the seeded random sequence shifts and the expectations built on it break. Likewise, each routine value I fake has to equal the old constant, or the stub misses its target.

No new test is needed. The existing platform enemy tests must pass unchanged. That is what pins down that every fake still hooks the same address, that the recorded probe boxes keep their values, and that the random state reads and writes the same RAM.